A long found text is meant to appear in an error message only in part, with the cut marked. A value made of control characters still yields a message far longer than that, about 1.5 KB for 256 such bytes. The length limit should apply to the quoted form as written, and the cut should never split an escape.

The cut for found texts is meant to keep messages to a few hundred bytes even for a ten-megabyte value, and the existing cases in LongFoundTextsAreQuotedInPart check this for plain text. Quoting probably counts the raw bytes it keeps and escapes them only afterwards. That works for ordinary characters. But a byte like 0x01 is written as the five-character escape `\u{1}`, so 256 of them grow to well over a kilobyte. I want quote_found to measure the budget on its written output. It should escape as it goes and stop before any escape that would not fit whole, then add the `...` mark after the closing quote as it does now. Escapes can differ in length, so the check has to happen per escape and not by dividing a fixed budget.

For the test I add a small helper that repeats a string. It builds a tagged record whose `rows` holds a YAML double-quoted string of 256 `\x01` escapes. The expected error for the u64 field is the invalid-type message with exactly 51 whole `\u{1}` escapes, then `"...`, then "expected u64". That pins both the bound and the rule that no escape is cut in half.